Each fuzz harness keeps its own copy of the same tiny helper, which traps when an invariant fails. The copies could drift apart, and every new harness has to paste the helper in again. All harnesses should share one definition, with no change to what each fuzzer checks or to how a failed check ends the run.

Right now this harness and at least two others each define a file-local Check(bool) in their anonymous namespace. It calls __builtin_trap() when the condition is false. In this file it guards two things: that the INI version string already fits CutToUtf16Units at 259 units, and that CheckLatestFirmware returns a value between -1 and 1 for each model. The copies are identical, so the fix is to move the helper into one shared header under tests/fuzz and include it everywhere. I'll name it FuzzCheck, because a bare Check in a shared header could clash with other names. I'm keeping the trap rather than switching to assert, because assert vanishes under NDEBUG and fuzz builds may well define it. The trap also gives libFuzzer a clean crash to record.

Other changes needed: every harness drops its local Check and rewrites its call sites, including the module-settings and string-table fuzzers. Any other harness with a copy needs the same edit. The header should be inline or otherwise ODR-safe. No new test is needed beyond each fuzzer still building and running its existing corpus.